When the registry rebuild ends, the program gives no signal of whether the registry was rebuilt or left as it was. Whatever starts the tool needs to know, so the end of the program should carry that outcome: done, or not rebuilt.

Right now EndProgram takes no arguments. EndWithRegistryUnchanged and the success path in Installation both call it the same way, right after showing the warning or kDoneMessage, and then abort. Only the shown message tells the two endings apart. Nothing a caller can read tells them apart. I'll give EndProgram an ExitStatus. kNotRebuilt goes from EndWithRegistryUnchanged and kDone from the installation path. This is better than having callers parse the shown messages, because every end already passes through that one call. The real Ui implementations will need to map the status to an exit code, and that still needs a look.

In the tests, FakeUi::EndProgram will store the status in ended_with, an optional, so "never ended" stays visible, before it throws ProgramEnded. The full-build test should assert kDone. The failed-creation test, which ends with kNotModifiedMessage, should assert kNotRebuilt. Together these pin both paths to the right status and not just the log entry.